Windows cannot be given a minimum size through the helper API. Callers need to register a window with LimitSize_Init and then fix its smallest width and height with LimitSize_SetValues, optionally also capping its width so it can't grow wider. LimitSize_Exit and LimitSize_ExitAll should lift those limits again. Calls for a window that was never registered must do nothing, so misordered calls stay harmless.

Right now the file's only window helpers are things like SetTopmost in the Zadad30 namespace. Nothing keeps a window from being shrunk below a given size. Qt already enforces limits through setMinimumSize and setMaximumWidth, so there's no need to catch resize events myself; I only have to keep track of which windows opted in. I'll keep a function-local static list of QPointer<QWidget> so that destroyed widgets become null instead of dangling, and I'll purge the nulls before each membership check. SetValues clamps negative inputs to 0. When holdWidth is 1 it sets the maximum width equal to the minimum width, and any other value resets it to QWIDGETSIZE_MAX. Release puts the minimum back to 0x0 and the maximum width back to QWIDGETSIZE_MAX. It doesn't save or restore whatever constraints the widget had before, which is probably fine for these callers. ExitAll drops nulls, releases every remaining widget and clears the list.

The header needs the four declarations in a new winaux namespace. The test should cover these cases:
- SetValues on an uninitialised widget leaves its minimum at 0x0.
- holdWidth 1 pins the maximum width to the minimum width.
- A later holdWidth 0 clears that cap.
- resize(100, 100) gets clamped up to the minimum.
- Exit and ExitAll both restore a 0x0 minimum, the latter on a second widget.